There is no single way to read annotated training sentences for the tagger and lemmatizer. Our treebanks come both as CoNLL-U (10 columns, with comments, multiword token ranges and empty nodes) and as the older 11-column dependency layout. I want one reader that takes either file and returns each sentence's tokens with form, lemma, UPOS and XPOS. Sentences are split at blank lines. A malformed line should fail with an error that names the file and the line number.

The annotator already tags, lemmatizes and parses with the shipped models, but nothing shared turns a treebank file into the per-sentence example vectors, the `lemmatize::Example` values, that training and evaluation need. Both formats put ID, form, lemma, UPOS and XPOS in the first five columns. In the 11-column dependency layout, a line like "1 Go go VERB VB Go go VB 0 root _" still has the XPOS in column five. So reading only those five columns handles both formats, and I do not need to detect which one a file uses. That is simpler and less fragile than branching on the column count.

CoNLL-U brings lines that are not tokens. Lines starting with "#" are comments. IDs with a dash, like "1-2", are multiword ranges. IDs with a dot, like "2.1", are empty nodes. All three must be skipped, or a sentence such as "don't" would show up as three or four tokens instead of "do" and "n't". A blank line closes a sentence, and the last sentence must be kept even if the file lacks a trailing blank line. Any remaining line with fewer than five tab-separated fields is an error. Line numbers count physical lines from 1, and the message reads "Error: PATH line N: expected at least 5 tab-separated columns". Other commands print errors in that "Error: ..." style, so the caller can just print it.

The test writes one file that mixes both layouts. It checks that there are two sentences and that the first holds exactly two tokens. It checks the fields of "n't" and the XPOS taken from the 11-column line. It then checks that a two-field line fails with the exact message. The declaration goes in a new treebank header that the test includes.